When an image carries an embedded sRGB profile, we are supposed to recognise it and skip colour conversion. Today that only works if converting through the profile changes no 8-bit value by half a level or more. Real sRGB profiles, such as colord's or the ICC's sRGB2014, differ slightly from Little CMS's built-in sRGB because of rounding and D50 adaptation. They fail the check and get converted needlessly, sometimes with visible shifts. Such profiles should be treated as sRGB. Profiles that really describe other spaces must still be converted, and names alone must not be trusted.

Right now `ChangesNothing` builds an exact floating-point transform from the embedded profile to our own sRGB. It runs a lattice of colours, every level of each channel and every level of grey through it. It returns true only if every output lands within half a level (out minus in, times 255, under 0.5) of its input. `ColourTransform::Create` then skips building a transform for non-CMYK layouts when that check passes. The half-level bar is effectively "bit-identical after rounding". Genuine sRGB profiles differ from Little CMS's sRGB in their colorant adaptation and curve rounding, so they miss it. Colord's profile moves saturated green by about 1.4 levels and sRGB2014 by about 0.5, so both get converted for nothing.

The fix is to keep measuring behaviour rather than reading the description tag, and to widen the tolerance to a margin that separates real sRGB from real alternatives. The numbers support a threshold of 2 levels. The sRGB variants stay under 1.5. The nearest impostors are much further off: Rec. 709's curve moves a colour by 16 levels, Adobe RGB's primaries by 136, and a plain 2.2-gamma "sRGB" by 7 in the shadows. I'll keep this as a named constant with a comment giving those figures, so nobody tightens or loosens it blindly. A per-primary or per-curve comparison of the profile tags would be possible, but it would miss profiles that use LUTs and would miss differences in formula versus table. The end-to-end measurement already handles both, so I keep it.

One new edge case appears once a tolerance is allowed. A wide-gamut or slightly different profile can push an exact float output outside 0..1. An 8-bit conversion would clip such a value, so what the user would actually see differs by less than the raw number says. I'll clamp each output to [0, 1] before comparing. This makes the test judge what the 8-bit path would produce. The comparison keeps its negated form, but the clamp turns a NaN output into 0 before it is compared, so a NaN output counts as a failure only where its input is two levels or more from 0. I need `<algorithm>` for min and max.

Since the function now decides "is this sRGB" rather than "is this a no-op", I'll rename it `DescribesSrgb` and update its one caller in `Create`. CMYK layouts still bypass the check entirely.

Tests should check four things. Colord's sRGB and sRGB2014, both v2 and v4 variants, lead `Create` to return false. Rec. 709, Adobe RGB and a 2.2-gamma profile labelled "sRGB" still produce a transform. A grey profile with the sRGB curve is skipped. A grey profile with a gamma-2.2 curve is converted.